The warping effects (Movement, Dynamic Movement, Zoom/Rotate) and Water copy the whole area into a scratch buffer every frame before they warp or refract it. They do this because every output pixel may read any source pixel. When the frame buffer already keeps a second bitmap in its ring, that copy is wasted memory traffic, and on large frames it costs real time. These effects should produce the same pictures as they do now, but skip the copy whenever a spare bitmap is available and the area covers most of the frame.

Today `WarpEffect::Apply` resizes `copy_` to the area and copies every row in a first banded pass. That pass has to finish before any band warps, because a band can read anywhere in the copy. A second banded pass then runs `WarpBand` from `copy_.data()` with stride `width` into the live pixels, with a negative row step. Water does the same: its first banded pass steps the wave equation and copies the rows, and its second refracts from `copy_` into the picture. All four `Draw` overrides ignore their `FrameBuffer*` argument. The copy exists only because the source and the destination are the same bitmap.

A shared helper, `RedrawIntoNext`, handles the case where the target's ring holds a second bitmap. Its pass can read `pixels` untouched and write into the other bitmap. It carries over the pixels outside the area, then advances the ring. `CanRedrawIntoNext` limits this to areas covering at least half the bitmap, since carrying the rest over would cost more than the copy saves. I could write a separate double-buffer inside each effect, but the ring already owns a spare bitmap. Using it keeps the swap in one place, and later effects get it for free. So each `Draw` passes `target` through to `Apply`, and `Apply` first tries `RedrawIntoNext`. It falls back to the copy path only when that returns false.

The kernels must read from a source whose row step differs from the area width. `WarpBand` already takes a source stride, so in the direct case I pass the live picture at `pixels.Row(area.top) + area.left` with the same negative `down` stride used for the output. The same holds for the `into` bitmap, since both share `pixels.width`. `WaterRefractBand` takes only a dense source today, so it needs a `from` stride next to the source. That change runs through `RefractPixel`, the scalar path, the SSE2 run and the AVX2 run, which index `source[sy * from + sx]`. The copy path then passes `w` as `from`. The AVX2 comment says offsets fit 32 bits "the caller makes sure". With a negative and larger stride, I need to recheck that assumption where the caller guarantees it.

Water has a wrinkle. The copy happens inside the same band pass as `WaterStepBand`, so I decide `redraw` up front with `CanRedrawIntoNext`. I skip the copy, and the resize of `copy_`, when redrawing, and return from the band after the step. The resize moves out of the size-change branch so it only happens when needed. The swap of `now_` and `before_` must stay before the refract, or the refract would read the wrong heights. Reading `picture` after the step is fine, because nothing writes the pixels between the step and the redraw.

Edge cases follow. If `target` is null, or the ring has one bitmap, or `GetBits(1)` equals `pixels.bits`, we fall back. A small area, under half the frame, falls back too. The `keep` fade in ZoomRotate must apply identically in both paths, because it is handled inside `WarpBand`. Rows outside the area and columns left and right of it must appear unchanged in the new current bitmap. Later effects in the chain must see the advanced buffer, which `RedrawIntoNext` handles by calling `Advance`. Whether each caller of `Draw` re-reads the current bitmap afterwards still needs a look.

Tests should render each effect with a single-bitmap ring and with a two-bitmap ring, and assert that the two outputs are pixel-identical. They should cover full-frame areas and areas just at and below the half threshold. They should check that pixels outside the area survive the redraw, that the ring has advanced exactly when expected, and that the fade path matches. Water's refract kernels need a test with a padded source stride across the scalar, SSE2 and AVX2 paths.